Reading a file the user names can hang the program or run away with memory. Checking what sits behind a name and opening it are two separate steps, so the name can change in between, and a FIFO opened the ordinary way waits indefinitely for a writer. Reading a whole file also keeps going until end of file, so a file that keeps growing, or a device such as /dev/zero behind the name, is never finished. Only regular files should be accepted, refusals should come back without waiting, and a whole-file read should never take more than the file held when it was opened.

Today NKOpenRegularFile calls ::stat on the path, refuses a folder or anything that is not a regular file, and only then calls std::fopen. The check and the open look at the name at different moments, so what gets opened may not be what was checked. If a FIFO has taken the name by then, fopen blocks until a writer appears. NKReadWholeFile then seeks to the end for a size hint and reads in 64K chunks until fread returns nothing. Against a growing file or an endless device, that loop never stops and the string keeps growing.

I will open first and check the handle afterwards. I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. I then run ::fstat on that descriptor, which guarantees the check describes the very thing I hold. The existing reasons stay: "it is a folder", "it is not a regular file", or ErrnoReason(errno). Only for a regular file do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If anything fails before fdopen succeeds, I close the descriptor myself. After fdopen succeeds, the FILE owns it and the caller's fclose releases it. I prefer this over stat-then-open with a second check, because that would only narrow the gap rather than close it.

NKReadWholeFile will take the size from fstat on the open FILE, size the string to it, and make a single fread of at most that many bytes. It then shrinks the string to what was actually read, which covers a file that shrank in the meantime. A file reported as zero bytes now gives an empty result without any read, and that includes files whose reported size is zero even though they have contents. The header comment has to say that the read returns as many bytes as the file had when it was opened.

Callers that still use fopen or std::ifstream directly get none of this. The poll-file reader, the output-3D text and overlay readers, the SGI image loader and the shader-text reader all move to NKOpenRegularFile or NKReadWholeFile. Commands that wait for a file, or that sniff its contents before opening, should refuse a non-regular path up front. Tests should pin down these cases:
- a FIFO with no writer returns promptly as not a regular file;
- a folder is refused as a folder;
- a regular file comes back whole;
- an empty file succeeds with no bytes;
- data appended after opening is not included;
- no descriptor is left open after a refusal.